On a box nothing is known of, the first filter sometimes takes four frames to land in the band, and how many it takes depends on which filter happens to come first. The dim box with Luminance first is one case. Two situations cause this. When the first frame says the band sits high in the level range, the next guess is often poor. When a frame saturates above a dim one, the search still aims with its starting guess about the curve's shape. The first filter on any counted box should reach the band within three frames, whichever filter comes first, or end with a correct "not reached".

Right now, FilterSearch::search builds its proposal from plan() whenever the filter's rate, measured or assumed, is above zero, or from firstPlan() otherwise. It then passes the proposal through avoidRepeat and avoidCycle. On a new box, after one frame, plan() uses the measured rate and the first guess's exponent to pick the level for the target. If that level comes out high, the guess is weak for two reasons. Small errors in the exponent shift the answer a lot near the top of the range. The band may also lie beyond 255 at the held exposure, in which case this frame only tells me the exposure has to move. Either way the next frame is spent on a level that still leaves the question open.

A frame at 255 settles this. If it is too dim, the exposure that reaches the band follows from that single frame at the top. If it is too bright, the band is bracketed between two measured levels. So, on the second frame of an unknown startBox, when rateMeasured is set, the exposure is still the asked one, and the proposal reaches topJumpLevel (160) or above, I send the frame to 255. I apply this in search() before avoidRepeat and avoidCycle so those guards still get the final word. I keep the threshold as a public constant in the header next to firstLevel, so the bench and tests can refer to it. I also considered making plan() trust the curve less everywhere, but that would cost frames on boxes where the guess is fine. The jump is meant only for the case where the first frame pushes the band high.

The second failure comes after a saturated frame. keepBelowSaturation only caps the level below it, and the level inside that range still comes from the guessed exponent. But a too-dim lit frame and a saturated frame above it, both at the held exposure, bound the curve's steepness between them. The rise from the lit figure reaches at least full scale by the saturated level. In aimBelowSaturation I take the highest usable lit frame: held exposure, tooDim, a figure of at least twice darkFigure so it isn't noise, and a level at or past box.darkZoneEnd(). I then fit a power law in x, the level counted from the dark zone's end, that rises to 1.5 of full scale at the saturated level, and aim the target on it. I call it inside plan() before keepBelowSaturation, so that guard still applies to the result.

Several edge cases need care. The exponent is clamped to 0.3–4.0 so that a barely lit frame or two close levels cannot produce an absurd aim. The aimed level is clamped strictly between the two frames, and I require the saturated frame to be more than one level above the lit one. If any unsaturated frame at the held exposure lies above the lit one, the measured curve already covers that stretch and I leave the proposal alone. If two saturated frames lie above it, the aim has already missed once, so I stop and let the normal search bisect. The step does nothing for a known startBox or for a proposal at another exposure.

The header needs the new constant and the three declarations, including the small x() helper. In the new-box test, the "dim box, luminance: longer" row should now expect 3 frames rather than 4.

Tests should cover a broadband or narrowband filter other than Luminance coming first on the linear, gamma, LED and dim boxes, each within three frames with the expected exposure move. The colour camera case needs coverage too. The bench should gain a table of first filters per counted box that fails unless each one is within three frames or correctly not reached. It should also report the share of random boxes whose first filter finishes in three frames or fewer.